The main window has no Help menu. Help can only be reached from the toolbar, and nowhere lists the keyboard shortcuts. I want a Help menu after View where F1 opens Teeroll Help and a Keyboard Shortcuts item shows every key, so players can find the keys.

The layout test for the menus expects four top-level items in the menu bar: &Game, &Options, &About with no drop-down, and &View, which is added after the designed menus. A Help menu also goes after the designed menus, following View, so none of those four move and View stays at index 3. The test now needs to expect five items. The fifth should be "&Help", and its drop-down should hold exactly two actions. The first carries the F1 shortcut. The second is "&Keyboard Shortcuts".

In the test I check F1 by its shortcut and not its caption, because the binding is what matters most to players. For the second item I check the caption. The Ctrl+? binding, the window's contents, and the fact that newly added keys appear in the list are better tested in a dedicated shortcuts test than in this layout test. I keep the existing assertions on the Game menu unchanged.